The check that decides whether a negative value gets a minus sign in formatPattern is more tangled than it needs to be. It has a separate branch for exponent patterns and a helper with a clause that can never be true. I want one plain rule: a negative value gets the sign only when its shown mantissa is not all zeros. Exponent digits do not count. The output must not change.

Today formatPattern picks between two zero tests. For fixed patterns it looks for any digit 1–9 in the text. For exponent patterns it calls allZero on the text before 'E'. Since that substring has no 'E', the second clause of allZero compares against npos and is never true. So allZero only asks whether the mantissa has a nonzero digit. Both branches are really one rule: a nonzero digit must appear before the first 'E'.

I can write that once. I find the position of 'E' and call the text zero when the first nonzero digit is at or past that position. Without an 'E' the limit is npos, so "no nonzero digit" still counts as zero, and the fixed case keeps its meaning. Then allZero can go. Tests should pin down that negative values which round to zero print no minus sign, in both fixed and exponent patterns, and that small negatives with a zero mantissa but nonzero exponent digits also print unsigned.